The data layers for goods items, goods units, partners and locations still offer a delete that takes only an id. It removes whatever row that id names at that moment, with no check against what the caller last read. A caller can therefore delete a record that was changed, or deleted and made anew under the same id, without knowing it. Only the checked delete, which compares against what the screen holds, should remain, so that nothing is deleted unseen. The tests should exercise that delete, including the cases where the row is already gone and where a delete is refused.

Each DAL currently has two Delete overloads. In dal_goods_head, Delete(int) calls deleteGoods(int_Id, int_Id) and removes the units and head directly. Delete(int, const GoodsSeen&) routes the id through RecordGone::Unchanged first, so a changed goods item fails with kGoodsChangedDelete. dal_customer has the same split around deleteRow. dal_goods_detail has a bare Delete(int) that runs kDelete by id next to the guarded Delete(int, int, GoodsSeen&). The location tests already call dal_location::Seen, so that class probably follows the same pattern; it still needs a look.

The bare overloads are the problem. As long as they exist, any caller can skip the check. I am removing them rather than documenting them as "tests only". Once they are gone, deleteGoods and deleteRow have a single caller each. I will inline them: build the key Params once, wrap the bound id in the guarded SqlValue, and put the guard on the first statement of the batch. For goods, the guard goes on @headId of kDeleteUnits and the head delete uses the plain key. For partners, it goes on @id of kDelete. The header comments need to be merged so that the remaining overload is described on its own, including that a refused delete comes back in the result.

Every test that called Delete(id) now has to pass the seen state. Most can take Seen(id) just before the call, which keeps their meaning: delete it, then check what a later save or update reports. Some edge cases must still hold. A second delete of a goods item or partner that is already gone must succeed, because the contract says "gone, not made anew" is no refusal. A trigger that raises abort must still surface its message, with the goods units restored by the rollback.

The unit test is more delicate. It takes one GoodsSeen before the first detail delete and reuses it for the repeat delete, expecting success. That probably relies on the guarded delete refreshing seen, which is passed by non-const reference. I should confirm this against GoodsRenewal before relying on it, and the test should pin it down.